When the folder for the user's data cannot be had or made on this system, nothing says why. Errors from the Windows-style layer are either dropped or come out as a vague "path not found" or "general failure". Callers now want to give a real reason, such as a read-only disk, a full disk, a file where a folder should be, or a path that is too long. For that, the layer must report a fitting error code for each failure. It must also answer the attribute query and the FormatMessageA message-text call with readable words, as Windows does.

Today `errorOf` knows only a handful of errno values. ENOENT and ENOTDIR become path-not-found, EROFS is lumped in with access denied, EWOULDBLOCK is a sharing violation, and everything else is ERROR_GEN_FAILURE. `CreateDirectoryW` is coarser still: any failure other than EEXIST sets `lastError` to a bare 3. `makeFolders` returns only a bool, and `SHGetFolderPathW` ignores even that. Its only failure is E_FAIL when widening overflows, and then it sets no last error and leaves a half-filled buffer. A caller has no way to tell a read-only disk from a denied permission.

The need comes from the platform's `writableFolder`, which is to fill in a reason string. That code uses the ordinary Win32 pattern: check the HRESULT or `GetLastError`, confirm with `GetFileAttributesW` that a directory really is there, and turn the code into words through `FormatMessageA` with FORMAT_MESSAGE_FROM_SYSTEM. So the layer has to produce specific codes and also speak them. I am widening `errorOf` to cover EROFS as write-protect, EISDIR, ENAMETOOLONG, ENOSPC/EDQUOT, EMFILE/ENFILE, ELOOP, and ENOLCK/EOPNOTSUPP. `CreateDirectoryW` then routes through it instead of hard-coding 3.

For the words I could call strerror on errno, but by the time text is asked for, the caller holds a Windows code or an HRESULT, not an errno. A fixed table keyed by the DWORD codes is more honest. It covers each code `errorOf` can give, plus the ones the calls set themselves: file-not-found, already-exists and invalid-parameter. `FormatMessageA` unwraps a 0x8007xxxx result to its low 16 bits and gives E_FAIL its own "Unspecified error". Any code it does not know fails with ERROR_NOT_SUPPORTED and returns 0, so the caller falls back to "error N" rather than printing something wrong. The text ends in "\r\n" as on Windows; the caller trims that.

The edge cases need care. `makeFolders` returns errno right after the failing `mkdir`, before anything can overwrite it. `SHGetFolderPathW` turns that errno into a last error and returns `HRESULT_FROM_WIN32(lastError)`. On widening overflow it clears `path[0]` and reports ERROR_FILENAME_EXCED_RANGE. `FormatMessageA` refuses a missing buffer, a call without FROM_SYSTEM, and a buffer too small for the text plus its terminator, setting invalid-parameter each time. `GetFileAttributesW` treats an empty path or ENOENT as file-not-found and anything else through `errorOf`. It tells a directory apart from everything else, which is all the caller checks.

The header needs LPCVOID, an `HRESULT_FROM_WIN32` helper, and a MAX_PATH larger than Windows' 260, because deeper folders exist here. The declarations and constants these calls use, such as FORMAT_MESSAGE_FROM_SYSTEM, INVALID_FILE_ATTRIBUTES and the new error numbers, probably also need adding or checking wherever the Win32 declarations live.

A test should pin down, through the lock-file opener, three failures with both number and words. A directory sitting where the lock file goes should give ERROR_DIRECTORY_NOT_SUPPORTED and "It is a folder, not a file\r\n". A missing parent folder should give ERROR_PATH_NOT_FOUND and its sentence. A 300-character path component should give ERROR_FILENAME_EXCED_RANGE and "File name or path too long\r\n". Afterwards the directory in the lock's place should still be a directory.